Today a single client address can take every connection thread of the HTTP server, so one busy or misbehaving host starves everyone else until threads free up. The server should cap how many connections one peer address may hold at once, answering 503 to that peer beyond the cap while other addresses are still served. The cap should be configurable as a listener setting, `maxConnectionsPerAddress`.

Right now getConnectionHandler takes no arguments: it walks m_entries under the mutex, returns the first handler whose tryClaim succeeds, and otherwise spawns a new thread until maxThreads is reached. Nothing records who a handler is serving, so there is no way to count per client. I'll have each Entry remember the peer it was last claimed for. Before claiming, I'll count the busy entries whose peer matches. If that count reaches maxConnectionsPerAddress, I return null and report through an out flag that the address is full, not the pool. That lets the listener say which limit was hit in its 503 log.

I'd rather count busy entries on demand than keep a separate per-address counter. Handlers free themselves from their own threads, and a counter would need decrement hooks there. A null peer, for example when the address can't be read on a platform, is not counted, so that case does not block. Dual-stack IPv4 clients should be normalised to IPv4 by the caller so they count together. Both the reused-handler path and the new-thread path must set the peer. A test should fill one address's share while threads are still free and check that a second loopback address still gets 200.